The GUI, the command line and chip identification each look up a chip by name in their own way. The command line's --chip ignores case and surrounding blanks and accepts either the raw or the displayed name. Identification only finds an exact match of the displayed name. The dialog's typed entry uses the combo box's own matching. So a name that one path accepts can be refused by another, and after an identify the chip may not be selected. Every path should accept the same names under one rule. Each chip's name and sizes should be read once when the catalogue loads.

Today the controller works on raw catalogue records. OnChipSelChange, the FactoryReset refusal message and the signature-mismatch message all call chips::DisplayChipName on a record, which turns the GBK name into UTF-8 each time. FinishIdentify looks up the identified name with the private FindCatalogueChip. That function walks recordCount and compares display names byte for byte. The CLI has a separate FindChip that trims blanks and compares without case against both the display name and the raw name. The dialog uses chipCombo_->findText with Qt::MatchFixedString. That makes three rules for one question. An identified chip whose catalogue spelling differs only in case or padding is not selected by identify, even though --chip would accept it.

The catalogue parser now builds a decoded chip list next to the records. It holds the raw name, the UTF-8 display name and the page geometry, read with the locale-independent number rules. So I want the controller to stop decoding and read displayName from catalogue_.chips. The CLI's FindChip moves into the chips namespace as chips::FindChip, and FinishIdentify calls it in place of its own loop, so FindCatalogueChip goes away. I keep a single shared lookup rather than tightening the CLI to exact matching, because the lenient rule is what users already type on the command line. The old Trimmed used std::isspace, which depends on the locale. The parser's blank test follows the C locale's white space whatever the process locale is, so matching no longer depends on it. The dialog's TakeTypedChip and ChipBooks::FactsOf switch to the same list and lookup. The dialog relies on the combo rows being in catalogue order.

SelectedRecord becomes SelectedChip. The old version indexed records at max(selectedIndex_, 0) with no check against the count, so an empty catalogue would read past what was loaded. The new one checks the index against chips.size() and otherwise returns a static default Chip, which has an empty display name. The callers that format messages with it are the FactoryReset branch, which only uses it when selectedIndex_ is not negative, and CheckSignature. With the check in place they are safe to call without a valid selection.

Tests should pin several things. An identify whose reported name differs from the catalogue entry only in case or surrounding blanks still selects that entry. The dialog, the CLI and identify all resolve the same typed names to the same index. Names that don't match return -1. SelectedChip with an empty catalogue yields an empty name rather than touching missing data. The signature-mismatch and no-facts messages still show the display name when a chip is selected but has no facts.